The decision whether an encoder runs on its own thread is made twice: once when its thread count is chosen and again later, after it has opened. If the two answers differ, a slice-threaded encoder can be given every core but the first without getting its own thread, or the reverse. The decision should be made once per encoder, so that core sharing and the encoder's thread always agree.

Right now `ShareEncoderCores` calls `EncodesOnOwnThread` before the encoder opens, to decide whether a slice-only encoder gets `RunCores() - 1` threads. Then `Run` calls `StartEncoderWorkers`, which asks `EncodesOnOwnThread` again and also checks `EncodingNeeded` and `Encoder->codec`. Opening the codec can change fields such as the flags, so the second answer may not match the first. I will decide once in `OpenEncoders`. I pass that answer as a bool into `ShareEncoderCores`, which now takes the codec context, and I build the `TEncoderWorker` right after the encoder opens. `StartEncoderWorkers` then goes away. The `EncodingNeeded` test also leaves `EncodesOnOwnThread`. I still need to confirm that `OpenEncoders` only reaches streams that need encoding.

The in-line `Encode` path and the worker's `EncodeJob` repeat the same send and receive loop. I will share it as a free `EncodeFrame` that hands each packet to a callback. The failure text moves into one helper. A test should pin down that a slice-only encoder given `RunCores() - 1` threads always has a worker. It should also check that draining an already drained encoder still counts as success.